LImage can only be asked for a pixel, or for a copied sub-rectangle, with integer coordinates. Callers working in float space with LVector2 points and LRectangle areas have to convert by hand, and a careless cast misbehaves on NaN or huge values. I want GetPixel to accept an LVector2 and CopyRect to accept an LRectangle. Coordinates should truncate toward zero, out-of-image points should be logged and return an empty colour, and any float input must give defined results.

Today GetPixel(int, int) logs "Index out of bounds." and returns LColor() for a position outside the image. CopyRect(int x, y, w, h, width, height, out) is the only rectangle copy. I'll add float overloads that forward to these. For the point version, the obvious route is to cast to int and let the integer check reject it. That is undefined for NaN and out-of-range floats, and it would accept -0.5 as column 0 only by accident. So I bound-check the floats first. The test x > -1 holds exactly when x truncates to zero or more, and x < width matches the upper limit. NaN fails every comparison, so a negated conjunction rejects it, and after that check the plain int cast is well defined. The header comment has to spell out that -0.5 reads column 0.

For the rectangle, the int CopyRect already clips, so I only need an int conversion that is defined for every float. I'll add a small Truncate helper in an anonymous namespace: NaN (tested with x == x) gives 0, values at or beyond ±2147483648 give INT_MAX or INT_MIN, and anything else gets int(). Both new methods are virtual, and the header needs forward declarations. Tests should pin down truncation at 2.9 and 1.99, the -0.5 case, rejection at exactly width, height and -1, NaN, and -1e30, with one log line per rejection. A rectangle of ±1e30 and NaN fields should produce an all-zero output.